Loading a DXF currently reads the entire file once ahead of time just to find its highest handle. That doubles the read cost for large files, even though most of them never need a new handle before the end. The handle seed should still end up above every handle in the file. This includes a handle-less entity that appears before later handles, and handles inside unknown sections.

Right now prescanHeader runs a second DxfTagReader over the whole file and feeds every tag into a HandleScan. It then sets m_handleFloor to the highest handle plus one and raises the handseed, all up front. Usually that is wasted work. Objects the loader makes itself, such as records the file lacks, layouts and R12 entities without handles, are rare before the end, and by the end every handle has been seen anyway. My plan is to watch handles as next() reads groups. A one-shot hook on the database fires before the first handle it gives out on its own. The hook then scans from the current offset onward, using a new seek on the tag reader. When run finishes, the seed is raised from what was seen, but only on the plain path (no parts), and the hook is cleared. The Loader destructor also clears the hook, because the hook captures this.

The test needs the awkward case. A POINT with no handle comes first, so it gets its handle before any later handle has been read. Then come the normal handled entities, and then an unknown EXTRA section with handle 7F. The point's handle must come out above 0x7F, and the last entity must keep 0x2F. This checks that the look-ahead scan covers groups outside the sections the loader understands.